Drawing the schemes through the painter canvas is slower than it needs to be. Every line, shape and piece of text builds a new Qt pen or font from the canvas settings. This happens even when nothing has changed since the operation before, and most operations reuse the previous pen or font. Dialogs that repaint their scheme often feel this cost. The canvas should stop remaking pens and fonts it has just made. What it draws and measures must stay exactly what a fresh canvas in the same pen and font state would draw and measure.

Today `PainterCanvas::applyPen` builds a fresh `QPen` whenever the outline is drawn and the pen style is not Clear. It sets the colour, the width (at least 1), the dash style and, for non-solid styles, a flat cap. `applyFont` likewise builds a `QFont` from the name on every call. It sets the pixel size from the point size and `fontDpi_` when that is positive, then the style flags and pitch, and turns antialiasing off. Schemes call these before nearly every primitive, so most of that work rebuilds the same object again and again.

I'll keep the last made Qt pen and font together with the inputs they came from. For the pen that means colour, width and style. For the font it means size, style, pitch, name and `fontDpi_`. When the inputs match, the kept object goes straight to the painter. The pen mode is left out of the key on purpose: the mask/raster-op handling after the pen is set still runs every time, because it does not depend on the cached `QPen`. Likewise, the branch for no outline or a Clear style still sets `Qt::NoPen` without touching the cache. The font colour is not part of the `QFont`, so it is not part of that key either.

I'll put the cache behind a pimpl struct held in a `unique_ptr`. That keeps the header free of QPen/QFont members, which means the destructor must now be declared in the header and defaulted in the source file. A simpler choice would compare the whole `TCanvasPen` or `TCanvasFont`, but those include fields the Qt objects do not depend on. Comparing only the fields that shape the Qt object is what keeps the cached result exact. The risk is leaving out a field that matters, so I need to check that every field each builder reads is in its comparison. For the font the builder also reads `fontDpi_`, which is why it is compared too.

A test should drive one canvas through a sequence of pen colours, widths and styles, and font sizes and styles that go back and forth, drawing lines and text at each step. It then compares the image and the text extents against a new canvas made for each step. It should also check that a larger font really does measure taller, so a stale cache would show up.